Score-sheet categories are passed around as bare integers, so a call like entreCategorie(4) says nothing about which category is meant, and any out-of-range number slips through. Categories should be a named, typed concept throughout the game, the UI and the tests, so that calls read clearly and misuse is caught.

In buildScoreSheet the thirteen category buttons are made in a loop over an integer c, from 1 up. Each button's clicked handler passes c straight to a.game.entreCategorie. Once entreCategorie takes a typed category instead of an int, this call stops compiling. The loop still needs its integer for the layout: it picks the g6 or g7 frame with c <= 6, indexes kRows, and builds names like cmdNbre and etiNbre. So I keep c as an int and convert it only at the call, as Category(c). Changing the loop variable itself would make the row and name arithmetic clumsy. The conversion relies on the enum's values matching the button numbers 1 to 13, with Un as 1 and Mini as 13, so I need to check the enum's values.

The same type change reaches the tests. Calls to entreCategorie and playTurn take named values such as Category::Quatre or Category::Full, or Category(c) inside loops. Some tests are also being reworked to read and set sheet and dice state through accessors and helpers, for example filledCount() and setSheet, where they used to use fields directly. A test should click a cmdNbre button and check that the matching category is filled, which shows the cast maps each button to the right category.